The installation-description types carry a "Spec" suffix: TableSpec, RuleSpec, UserSpec, GroupSpec, ProjectSpec, RecordSpec, HistorySpec and FieldSpec. The header comment already calls the whole thing "the description of a whole installation", and the code reads better when the names agree with that word. Rename the whole family to a "Description" suffix everywhere it is used, so the writer API speaks one vocabulary. Do this without changing any behaviour or any of the files that get written.

The header that declares the table writers names every parameter type with the old suffix. That covers ProjectTableFields, WriteRuleTable, WriteUserTables, WriteProjectFile, WriteProjectTable, WriteHistoryTable, and the three Append*Row functions. The structs themselves live in the installation header, whose opening comment describes them as "the description of a whole installation". The "Spec" suffix goes against that wording. I'm doing a straight rename to FieldDescription, RecordDescription, HistoryDescription, TableDescription, ProjectDescription, UserDescription, GroupDescription and RuleDescription. I considered keeping the old names as type aliases to soften the switch. I decided against it: these types probably live inside the vigilo::demo code, and aliases would leave two names for one thing, which is the inconsistency I'm trying to remove.

The rename has to be complete. That means the struct definitions and the vector members inside TableDescription and ProjectDescription. It means the declarations in this header and the loop variables in the writer implementation. It also means helpers such as HistoryName, FormName, DbfFieldFor, FieldDefinitionLine, AppendRecord and AddHistoryRow. Any tests or fixtures that build these structs need the same treatment. Nothing semantic changes: field layouts, defaults and the order of written columns stay as they are. The compiler catches any use I miss, so a clean build is the main check. An existing round-trip test that writes a project and reads back the DBF rows should still pass as is. Some local variables are still called spec, such as the loop in WriteProjectFile. They are harmless, but I may tidy them later.